The track compiler and the track checking and viewing code around it have drifted from the project's formatting style. Several lines run past the column limit. Chained ternaries, such as the scenery-letter lookup and the start-arrow direction, are laid out so that the order of cases is hard to read. Long messages and initialisers wrap unevenly. I want these files brought back to the house format with no change to what they produce. I also want scattered scenery placement to give up sooner, since it currently makes more attempts than it needs. Finally, I want the compiler's output for the four start directions pinned by tests.

The compiler reads a road grid into a `Grid`. `SceneryLetter` maps T, F, H, R and A to obstacle names and looks them up with `ObstacleKindByName`. `ReadGrid` turns the arrow characters into `Side` values for `StartOut`. The `Builder` then emits path points, start slots and the other records. The logic is fine, but the layout is not. Each chained ternary puts its first few conditions on one line and pads the rest into a ragged column. That hides the plain one-case-per-line order that the code really has. Some statements are also longer than the limit: the path-point `push_back` in the builder, the `back` distance in `StartSlots`, and the `TrackSourceError` message about the piece before the start arrow. The checker and `ViewTrack` have the same kinds of problems. There are over-long loop lines, awkwardly broken lambdas inside `std::any_of`, string concatenations split at odd places, and a brace initialiser for the start slots spread over three lines.

The fix is to reflow these to what the formatter produces. Each chained ternary gets one `condition ? value` per line, with the final fallback (`nullptr`, or `Side::South`) aligned under the values. Long calls break after the opening parenthesis, and long assignments break after the `=`. The trailing comments on the `k...` constants lose one column of padding so they line up again. I prefer letting the formatter decide to hand-tuning a few lines. Hand edits would drift again on the next run, and a consistent layout keeps later diffs on these files small.

The one real behaviour change is `kPlacementTries`, which goes from 300 to 120. It is probably the attempt budget for placing each scattered or jittered scenery item without overlapping road or other items. A lower budget makes the compiler stop searching sooner on crowded tracks. I still need to check what happens when the budget runs out: whether the item is dropped, or whether the compiler raises a `TrackSourceError`. Tracks that only just fit with 300 tries may lose scenery or fail to compile, so I should look at the bundled track sources with dense `scatter` lines. Because placement is seeded, output for a given seed can change wherever an item previously needed more than 120 tries. Any stored compiled output that depends on that would need regenerating.

For the reformatting itself, the edge cases are about keeping meaning exactly the same. The ternary chains must keep their case order and fallbacks. Adjacent string literals must concatenate to the same message text. The checker's messages must read the same, since tests or users may match on them. Moving `++given` onto its own line under the `while` must keep it as the loop body.

I also want a compiler test covering the four start arrows on a 6 by 4 loop: >, <, ^ and v. For each one, the compiled records should pass `CheckTrack` with no problems. There should be one path point per piece, with steps between neighbours within a sane distance. Checkpoints should be numbered 1 to K in lap order, with 1 on the first point and K on the last. There should be exactly one finish line and one painted start line, both at the angle that stands across the start straight. The test also needs to cover refusals through `TrackSourceError` text, such as a start arrow that does not follow a straight.

That test is what makes the reformatting safe. If the reflowed start-arrow ternary or the compiler's error messages changed anything, the heading and line-angle expectations or the error text would catch it. The `scatter` line in the test also exercises placement with the smaller try budget and checks that the result still passes the checker.